When a light-weight feature is removed, its blocks keep handles on the feature, component and external objects they refer to. A block that refers back to its own feature, or to a feature that refers back to it, keeps both alive after removal, so they leak. Removing a feature should let go of those references.

Today QELEarlySpecAttr::remove(mode, freeBlocks) calls QELSpecObject::remove, which is not virtual. Unless freeBlocks is set, the feature's _attributes, and so their QELEasyEarlyData blocks, stay. Those blocks hold the feature list, component list and external list, so a cycle through a block keeps the removed feature alive. I plan to make QELSpecObject::remove virtual and give the feature its own remove(mode) override. That override releases each block's objects, which works better than clearing the attributes, because the blocks have to survive when freeBlocks is zero. In the block, a release may end an object whose end reaches this same block again. So each list is detached with its Set...Ref(nullptr) before it is deleted, and the externals go through ReleaseEntries. Each category stays present but empty, and the other values are untouched.

Edge cases follow. Releasing can drop the last handle on the feature, so remove holds a keepAlive handle. It also returns early if IsRemoved, because re-entry is possible. A test should remove a feature whose block refers to itself, and then a pair that refer to each other, and check that both are destroyed. It should also check that a second remove does nothing and that non-object values survive.